After a run, the loss summary fails to mention three things. A recording that stops decoding before its declared end goes unreported. So do frames that are nearly black at the depth the run read them at. In frames-of-interest mode, frames that clearly changed but got no measured shift are folded into the generic "frame shifts could not be measured" count. Users then trust counts that may have missed flow. Each case should get its own plain warning.

Today the frames-of-interest branch of UnmeasuredMotionTexts warns once whenever any shift went unmeasured, and it quotes the total. The run result now carries changedWithoutShift. These are frames taken as still although they differ from the previous frame well above the noise, and they are already counted among unmeasuredShifts. If I keep quoting the total, they are counted twice across the two messages. So the generic message should appear only when unmeasured exceeds changed, and it should quote the difference. A separate message, worded for one frame or for several, should name the changed-but-still frames and hint that the flow may be too faint. That fits a 16-bit frame read at the wrong depth or a dim recording. The flow-breaks path for the other counting mode stays as it is.

RunLossSummary should also include the recording-cut-short and faint-frames texts. I take both from the reading-texts header, whose helpers probably return an empty string when there is nothing to say, so I append only non-empty ones. They go after the lost-log line and before the motion texts. The headless counter prints the cut-short text on its own, and that still needs checking so it is not printed twice. Tests should cover these cases: unmeasured equal to changed gives only the faint-flow text, the singular and plural wording, unmeasured greater than changed quotes the difference, and an empty summary when everything was read.